The CSV export of places writes only the four name columns (zone, region, province, city), so any coordinates the source gave for a place are lost on the way out. When the places have coordinates, the export should also carry latitude and longitude per row. A row with no coordinates should leave those two fields empty, so the file round-trips through the reader.

Right now WritePlacesCsv writes the Italian header from CsvHeaderLine and then, for each row, the four level names separated by commas. Nothing else is written. Places now keeps coordinates per row and exposes HasCoordinates and Where, and the header reader accepts either four or six columns. So the writer is the piece that drops them. I'll ask once whether the places are located. If they are, I'll request the six-column header through the new located argument to CsvHeaderLine. For each row I'll then append a comma and either the two values or one more comma, so the column count stays constant.

For formatting, I'll convert back with ToSteps and print with DegreesText rather than streaming the double. That keeps the output stable: at most seven decimals, trailing zeros trimmed, no exponent or locale surprises. When no row has coordinates, the output should stay exactly four columns. A test should cover a mix of located and unlocated rows, negative values, whole degrees, and the no-coordinates case.